Two waits that keep the UI thread's event loop turning each carry their own copy of the same setup. One runs work on a worker thread until it ends. The other waits for a condition or a deadline. Both show the busy cursor, hold the operator's input except for stopping the clock, and restore the cursor afterwards. Because the two copies are separate, they can drift apart when one is changed and the other is forgotten. I want this held-input setup written once and shared by both waits, with each wait behaving exactly as it does now.

At present `whileEventsTurn` starts a `std::thread` that runs the work and then queues `quit` on a local `QEventLoop`. `waitWhileEventsTurn` sets up two timers: `look` fires every 5 ms and checks `ended()`, and `deadline` fires after `waitMs`. Each function then repeats the same block. It calls `QApplication::setOverrideCursor(Qt::BusyCursor)`, builds a `platform::ModalLoop` and a `WaitInputGate` inside a nested scope, runs `loop.exec()`, and calls `restoreOverrideCursor()` after that scope closes. The only difference is that `waitWhileEventsTurn` checks `ended()` before `exec()`, so it skips turning the loop when the condition already holds.

I'll move the shared block into a helper, `turnHeld(QEventLoop&)`, that does only the cursor, the guards and the `exec()`. The `ended()` check stays in `waitWhileEventsTurn`, which calls `turnHeld` only when `!ended()`. One consequence is that when `ended()` is already true, the override cursor is never set, where the current code sets it and restores it straight away. That brief flicker was never useful, so this is fine. Another option is a helper that takes a predicate saying whether to exec. That would push a condition only one caller needs into shared code, so I prefer the plain loop-turning helper. I also considered an RAII type for the cursor, but it would add a new kind of object for a single pair of calls.

The ordering must stay the same. The guards are built after the cursor is set and destroyed before it is restored. `worker.join()` still runs after the loop returns. The comments for both waits should point to `turnHeld` for the input-hold detail instead of repeating it.

A test should confirm that both waits still return. `whileEventsTurn` should return once the work has finished. `waitWhileEventsTurn` should return `true` when `ended()` becomes true before the deadline and `false` when `waitMs` runs out first. It should also return at once without turning the loop when `ended()` is already true on entry. Finally, the override cursor stack should be back to its earlier state after each wait.